The privileged helper's listener lets one local user exhaust it. One account can open unlimited connections, leave them open and idle forever, or queue thousands of calls and then disconnect, and the daemon still runs all of them. A peer that sends calls but never reads its replies can also stall reply writing for everyone. Each user should get a bounded share of connections and waiting work. Idle connections should be closed, and work left by a closed connection should be dropped. A slow reader should delay only itself. The helper must stay responsive to other callers, administrators included.

Today each accepted connection gets a `Connection` with its own thread and a session. Replies go out through `send`, which takes `writeMutex` and writes the frame straight to the socket, bounded only by `kReplyWriteLimit` of ten seconds. That write probably happens on whatever thread finished the operation, which can be the shared operations queue. So a peer that never drains its socket can hold that queue for up to ten seconds per reply. Nothing counts connections per user, nothing closes a quiet connection, and calls already queued for a connection keep running after its peer goes away. Admission is done on the accept path by `admitHelperPeer`, which compares `/proc/<pid>/exe` by device and inode against `clientExecutable`.

I want the listener to own the fairness. A `HelperListenerLimits` value passed at construction will carry the per-user connection cap (`maximumConnectionsPerUser`) and an `idleTimeout`. Each `Connection` will record its `uid` and a `lastActivity` tick, and a connection over its user's cap is closed right away and counted in `refusedCount`. Waiting work is bounded separately, by a `HelperWorkLedger` handed to sessions through `HelperSessionContext::work`. The session rig builds it as `work{8, 4}`, which I read as probably an overall limit and a per-user limit. Calls over the bound get "unavailable" at once, and closing a session removes its waiting work from the queue unrun. Reply writing moves to each connection: finished replies go into an `outgoing` deque under the connection's own mutex, and that connection writes them out. A stuck peer then only fills its own queue and socket.

I could have shortened the write timeout or made the socket non-blocking inside the existing `send`. Either way the shared queue would still do socket I/O for arbitrary peers, which is the real coupling. A per-connection writer removes it. The peer check also moves off the accept path into the reader thread, so a slow check cannot hold up accepting. I also cap accepts per wake at 256 so one burst cannot starve the rest of the loop. Admission switches from the executable path to a digest, `clientDigest`. Test policies will use `selfDigest()`, and "refuse an unknown client" becomes a digest of sixty-four zeros.

There are edge cases. An idle connection with a call in flight must not be closed, so the idle check has to look at `inFlight` as well as the timestamp, and writing a reply counts as activity. A closed connection has to give its slot back so the same user can reconnect. Calls a closing peer sent but the daemon never read simply stay unread. Calls already counted in the ledger are dropped, while one already running finishes and its reply is discarded.

The listener tests need `connectAs` to dial under an ordinary UID (4242), and a `holdScans` helper that stalls cache scans behind a promise so the queue can be held deterministically. They should pin five things. With a cap of four, twelve connections from one user get four answers and eight refusals, another user is still served, and after one close the count returns to four and the user can connect again. With a 200 ms timeout an idle connection closes while a busy one survives past that, then closes once its reply is written. Two hundred connections each sending fifteen scans and closing leave zero waiting work, an administrator's next call runs right after the held one, and only two scans ever run in total. A peer pushing three thousand scans without reading stalls below three thousand while another connection's scan still answers.

Other places need work too. `ListenerRig` will need the ledger and limits wired in. The session tests will need the bounded-work and drop-on-close cases. The controller will need to treat a registration pinned to another executable as needing an update. The management tool and end-to-end tests probably need a look wherever they still pass `--client-executable`.